Rules that watch received data keep their partial-match state across link boundaries. After a fresh connection, an automatic reconnect, or a server switching to a different module, a match can stitch together bytes from two unrelated streams. Each new stream should start clean.

The rule engine is fed from the receive path as chunks leave the inbox. The panel keeps a stream start, m_ruleStreamStart, and the peer the rules' stream came from, m_rulePeer. Nothing resets that state when the link itself changes. Today EnterConnectedState, OnLinkReturned and the EVT_LINK_CHANGED case only refresh the look and the status, so leftover partial matches carry over into data that has nothing to do with them. I'll call a restart helper in three places. In EnterConnectedState it goes after the error check, so a failed connect leaves the rules untouched. In OnLinkReturned it goes before the "Connected again" line.

For EVT_LINK_CHANGED I restart only when m_link.Peer() differs from m_rulePeer. A link change that keeps the same module should not cut a match in half. Tests should cover three things. A pattern split across a reconnect must not fire. A pattern split across a module change must not fire. A pattern split across a link change with the same peer must still match. I still need to check whether the restart should also drop matches that are waiting to be shown.